The processing model has no check that a mono programme stays mono. The low-band and upper-band compressors and the level-control bands are now being filled in, so we need a guarantee that identical left and right inputs give bit-identical left and right outputs, without the test passing on silence.

The low-band compressors, the level-control bands and the presence/brilliance stage are gaining real state: per-channel K-weighting followers, crossovers, high-passes, six BandCompressors and a 178-sample enhance-return delay. Any of these could end up treating the two channels differently, for example a detector fed from only one side or an array indexed the wrong way. That would quietly break mono compatibility. The existing tests check particular bands and latency, but none checks channel symmetry.

I'm adding a test to the ProcessingModelTest fixture. It steps 6000 samples of the same signal into both channels: two sines plus a 0.9 impulse every 997 samples, so the compressors get transients. On every sample it asserts exact equality of outputLeft/outputRight and of levellerInput left/right, and it reports the sample index when one fails. I compare with exact equality, not a tolerance, because the claim is bit-identical. I also require levellerInput to become nonzero at some point. Without that, a stage that outputs only zeros would pass the test, and the final output may still be silent during the first-frame latency.